Before the message pump sleeps, it currently calls the front end's idle step directly, outside the before-sleep hooks. Any work that has more to do, such as a redraw or a stepped load, should keep the pump from blocking. Idle-time work should all go through the before-sleep hooks, and the pump should not sleep while a hook still has work pending.

Right now waitMessage does two things before it blocks. When nothing matches, it calls platform::runBeforeSleep, then platform::frontEnd()->idle(), checks the queue and the stop predicate, and then calls pollSources(waitTimeoutMs()). The front end's idle step is a second hard-wired path next to the hooks. Also, a hook has no way to tell the pump that it did only part of its work. So stepped work like a rules load can only make progress when something else wakes the pump, or when a test calls platformDispatchPending.

I'm removing the direct idle call, so the front end probably needs to register its idle step as a before-sleep hook. runBeforeSleep will return true when a hook asks to run again, and in that case the pump polls with a timeout of 0. It still looks at descriptors and timers, but it does not block. This is better than looping on the hooks inside runBeforeSleep, because I/O keeps flowing between steps. The queue and stop checks after the hooks stay in place. The loop.h declaration changes to bool, and the tests that called idle() should call runBeforeSleep() instead. A test should check that a load advanced only through the hooks finishes, and that a burst of status texts is still drawn once.